The overlay works out for itself which session and window system it is running on, and it does so in more than one place. Each piece can reach its own answer. The program, its tests and its benchmarks should all build the overlay and its routes from a single decision about the platform, made once at startup, so the pieces always agree.

Today the ScreenWidget constructor decides on its own whether to use a Wayland layer overlay. It checks QGuiApplication::platformName() for "xcb" or "wayland". Other code, such as OverlayWindowSystem::forCurrentPlatform() in the probe tool and OverlayRoute::setUp, probably makes the same decision again by its own means. I want one detected platform object, created in main and passed to ScreenWidget. It supplies the window flags, the window system, the layer overlay and the live source. OverlayRoute gets the same object. This lens-stall benchmark constructs ScreenWidget directly, so it has to detect the platform and pass it in, the same way main and the other tools will.

The constructor takes the platform by non-const reference, because the layer overlay is taken out of it. The object therefore has to be a named local that outlives construction, not a temporary. Detection here runs under QApplication, like in the program itself, so the benchmark still measures the same surfaces. The benchmark still asserts nothing. Beyond that, it only needs to keep compiling and measure as before.